The probe page that the script runner's tests drive has no named action and no list with editable cells. Because of that, the script's "click" on an action that sits in both the menu and the tool bar cannot be exercised. Its "cell" step, which now has to reach tree views as well as tables, cannot be exercised either. The probe page needs such targets, and it needs to record what happens to them so tests can check the outcome.

ProbePage today builds a menu with a single "Mark dirty" entry, a tool bar and a layout, then sets its targets. The script runner's cell step now looks up any QAbstractItemView rather than only a QTableWidget. For a QTreeWidget it finds the row by exact text in column 0, including child rows, makes that cell current, and commits the value through the model's setData with EditRole. Nothing on the probe page exercises that path, and there is no action with an object name that the script could find by name.

I'll add a QAction with the object name probeNamed and put it in both m_menu and m_bar, so a click by name is unambiguous even though the action appears twice. Triggering it records "named action". I'll also add a two-column QTreeWidget named probeCells with rows "alpha" and "beta", both marked editable, and record itemChanged as "cell row column text" so the committed value is visible. Listening to currentItemChanged as well shows that the runner really makes the row current first. The current-item handler has to guard against a null item. Because the rows exist before the connections are made, filling the tree doesn't generate records. Tests should pin down that setting probeCells[beta,1] records "current beta" followed by "cell beta 1 <value>", that an unknown row fails with "no cell", and that clicking probeNamed records exactly one "named action".